The watched execution loop of the CPU emulator is slower than it needs to be. For every instruction it works out that instruction's store addresses, even when the opcode never writes to memory, and it does this inline in each instruction's dispatch path. That bloats the hot loop. Watched runs should keep exactly the same stopping behaviour, on unplaced addresses and on stores into code, while making the common case of no stores cheap.

Right now the WATCH() macro, expanded at the end of each instruction, declares a two-slot stores array. It calls FindStores with storeKinds[op], the memory, pc, sp and the joined BC, DE and HL pairs. It then stops with Exit::Watch if pc - 1 is not in watch->Placed, or if the first or last found store lands on a byte marked in watch->Code. FindStores runs unconditionally, so even non-storing opcodes pay for the call, and the whole computation is duplicated into every handler. That probably increases code size and register pressure in the threaded-dispatch loop.

I'll test storeKinds[op] != StoreKind::None first, which is a cheap table load and compare. Only then do I call a small helper that wraps the FindStores call and the Code lookup. I'll mark the helper [[gnu::noinline]] so the compiler doesn't pull it back into every handler and undo the size saving. I also zero-initialize the stores array in the helper, so the buffer has defined contents whatever FindStores fills in. The helper returns true only when count > 0, which keeps the old guard against reading unset slots. Checking stores[0] and stores[count - 1] still covers the one-store and two-store cases alike. The Placed check keeps its position and short-circuits first, as before.

Semantics must not change. A test should confirm that a watched run still stops, with pc rewound to the instruction, on self-modifying stores through HL, through SP pushes, and through two-byte stores whose second byte hits code. It should also confirm that non-storing opcodes never trigger a stop.